Every sub-window opened in the MDI area is placed the same way: one title-bar step below and to the right of the last one, wrapping back to the edge when it would leave the visible area. Some windows should open in the middle of the area, and others in its top-left corner, instead of joining the cascade. Opening one of these must not shift where the next cascaded window lands. Callers should also be able to give the size they want in the same call, and the placement choice must still apply when the area is not yet shown.

Today `placeSubWindow` takes only the sub-window. It bounds the window's size to the viewport and asks `placement` for a cascade spot after `m_lastPlaced` (or after the newest other window). Then it records the window as `m_lastPlaced`. Before the area is visible, it queues the window in `m_pending`, and `showEvent` places it later. Every caller resizes first and then calls it. Centring or cornering a window would mean each caller computing geometry itself, which repeats the viewport clamping and skips the deferral until the area is shown.

So I give `placement` and `placeSubWindow` a placement mode that defaults to the cascade, so existing calls keep their behaviour. `placeSubWindow` also takes an optional wanted size and resizes to it right away, even when deferring. The pending queue has to carry the mode alongside the pointer, and `showEvent` re-places each window using its current size and stored mode. In `placement` the size is bounded first. For the centre mode, the offset is half the area minus half the size, using integer halves and clamped at zero. The corner mode uses the area's top-left and ignores `last`. Only cascaded windows update `m_lastPlaced`, so a centred or cornered window never becomes `m_lastPlaced`. The centre offset needs `std::max`, so I include `<algorithm>`. In the main window, the resize-then-place pairs collapse into single calls.

The data-driven `placement` test needs a column for the mode, and the existing rows get the cascade mode. New rows should cover:
- a centred window in a roomy area,
- odd widths and heights, where integer halving decides the pixel (1001×601 area, 600×401 window gives 200,100),
- centring a window larger than the area, which must land at the origin at the area's size,
- a corner placement that ignores a non-null `last` and still clamps height,
- a corner placement in an area whose top-left is not the origin.